The saturating "base plus delta" helper is copied into at least two files, each with its own clamp to the int range. Damaged files can hold huge sizes, so this arithmetic matters, and keeping one behaviour in one place avoids the copies drifting apart.

Right now this file has its own Offset(int base, std::int64_t delta). It widens base to 64 bits, adds delta, and clamps the sum to the int range. That guards against sizes read from a damaged file that may be as large as an int holds. Back builds on it: it negates r in 64 bits so the smallest int can still be subtracted. Another file has an almost identical Offset with only a different comment. I want one shared saturating add in the common rounding code, typed std::int32_t plus std::int64_t, and both Offset definitions then become one-line forwards.

I keep Offset as a thin wrapper instead of renaming every call site, so Back and the other callers stay untouched. The shared helper needs <algorithm> for std::clamp, and probably a declaration in the rounding header, which still needs a check. A test should pin the edge cases. Adding INT_MAX plus one must give INT_MAX, and INT_MIN minus one must give INT_MIN. Back(0, INT_MIN) must give INT_MAX. In-range sums must pass through unchanged.